When a subtype redeclares an inherited REAL or NUMBER attribute as INTEGER, as int_literal does with the_value, instances still write that value as a real. Whole values should come out as integers for such entities, so that written files match the schema.

Today the schema only tracks one kind of redeclaration: with redeclareDerived, an entity marks an inherited attribute as derived, and fillSlots turns that into per-slot derived flags for each domain that has the redeclaring entity among its ancestors. A narrowing from real to integer is resolved by the compiler but is then dropped. The slot keeps the real storage of its declaring attribute, so the writer has no way to know it should print an integer. I'll add a matching entry point on the schema, a redeclareInteger call declared next to redeclareDerived. It takes the redeclaring entity and the attribute, and ignores attributes whose value domain is not a real primitive.

The value stays stored as a real. Changing the storage would break the layout that supertypes share. Only whole values are written as integers. Loading has to call this for each integer row in the generated tables, and fillSlots has to fill integer slot flags the same way it fills derived flags. Tests should cover three cases. A redeclaration made through an intermediate subtype and through defined types is recorded. A NUMBER-to-REAL redeclaration is not recorded. A non-numeric narrowing is not recorded either.